The test helper that hands out a per-process temporary folder deletes that folder at exit by calling back into itself. Cleanup should act directly on the one stored path, with no re-entry during shutdown, so the folder is still removed reliably once the test process ends.

Today `tempDir()` builds the folder path in a local string and creates it. It registers an `atexit` handler and only then copies the path plus a trailing "/" into a heap string that the function-local static `dir` points to. The handler does not use that stored string. It calls `tempDir()` again, so at shutdown it goes back through the static's initialization guard to get the path. That probably works, but it means cleanup depends on the function being callable during exit. The path is also built twice in two different forms, and the existing comment does not clearly say why the pointer is deliberately leaked.

I plan to allocate the heap string first, with the trailing slash already included, and call `create_directories` on that same string. The handler will read `*dir` directly. The pointer has static storage duration, so the lambda can use it without capturing it. I will keep the heap allocation, because the handler runs after static objects are destroyed. I will also reword the comment to say this. Callers still get the same value, since the returned string keeps its trailing slash. A test should check that the folder exists while the process runs and that repeated calls return the same path.